The rate control recounts every slot's mantissa bits from the raw baps for each block whose runs change, once for every SNR offset it tries. Runs shared across blocks get rescanned. The count should be done once per run, with identical totals.

Right now `mantissa_bits_per_block` loops over every channel's baps and keeps one sum of plain bits plus counts of bap 1, 2 and 4. It rounds those counts up to group codes only at the very end. The rate control builds spans for a block and calls it again whenever any slot starts a new run at that block. Each call rescans the baps of every slot, including slots whose run has not changed. The grouping rounding is per block and across channels, so I can't cache a per-channel bit total and add those up. What does add up is the raw sum and the three counts. So I split the function: one step tallies a single channel into a struct with `+=`, and a second step turns a summed tally into bits. `mantissa_bits_per_block` becomes a composition of the two, so its result stays the same.

In the header I declare the struct and both functions next to the old one. The rate control then tallies each run's start..end subspan once. For each block it sums the tallies of that block's runs through `run_of_block` and converts. I still need to confirm that `run_of_block` matches `at_block`. Tests should check that the composed count equals `mantissa_bits_per_block` on mixed channels. The cases I care about are counts that straddle group boundaries, such as bap-1 mantissas split 1+1 across two channels, which must form one group rather than two. I also want a frame-level check that the rate control's bit totals are unchanged.